Two entries in the case table of the SplineEdgesRunBetweenTheirVerticesOnly test are written on one very long line each, unlike the shorter entries around them. They should be reflowed to fit the project's formatting so the file reads cleanly and passes format checks.

The case table in SplineEdgesRunBetweenTheirVerticesOnly has short entries like "whole", "first half" and "second half" that sit on one line each. The two reversed-orientation cases, "first half, edge against the curve" and "first half, curve against its spline", carry long names. That pushes their lines well past what the other entries use, probably past the configured column limit. My guess is that the formatter would break these differently than they are written now.

I am only changing layout. Each of the two entries gets its name, both start and end points, the two booleans and the two expected endpoints on separate lines, which is how the formatter lays out an overlong braced initializer. The values and their order stay the same: start {3.5, 2.25}, end {4, 0}, expected {4, 0} to {3.5, 2.25}, and the flags true/false and false/true. The short entries already fit, so I leave them alone. Behaviour does not change and no new test is needed. The existing cases should pass exactly as before.